Saving an event is slower than it needs to be. Every save forces its data all the way to disk before it replaces the old file. The check for unsaved changes works by writing the whole event again and comparing the result, so this cost is paid on every check, not only when the user saves. Saves should keep their current guarantee: a failed, cancelled or disk-full save leaves the previous file untouched and leaves no stray file behind. They should also keep the target's permissions, write through a symlink, and report errors as they do now.

Today `SaveFile` opens a `QSaveFile` on the path, streams every section through a `TokenWriter`, and calls `commit()` at the end. The presentations block can come back Cancelled or Failed, and in that case the function returns early and leaves it to the `QSaveFile` destructor to throw away the unfinished temporary. This design does give atomic replacement, but `commit()` also syncs the data to disk before it renames the file. The change check rewrites the whole event each time it runs, so that sync is paid over and over for a file the user may never have asked to save. On the usual Linux file systems, a rename over an existing file is already ordered after that file's data, so the sync buys little here.

I want to keep the write-aside-then-rename shape but do it myself. The side file gets a predictable name: the final path plus ".part". I open it with truncate so a leftover from an earlier crash is simply overwritten. If the target exists, I copy its permissions onto the part file. If the path is a symlink, I resolve it with `symLinkTarget()` so the rename replaces the real file and not the link. The rename itself goes through `std::filesystem::rename` with an error code, because `QFile::rename` will not overwrite an existing destination. I could have kept `QSaveFile` and tried to turn off its sync, but it offers no such switch. Writing straight to the target is also not an option, since it would break the guarantee that the previous file survives a failed save.

The early returns are the awkward part. Without `QSaveFile` there is no destructor to clean up, so every path that leaves the function has to remove the part file. I plan to move the token writing into a private `writeSections` that returns a `BlockOutcome`. Then `SaveFile` becomes the only place that decides what happens: close the file, remove it on anything but success, set `m_cancelled`, and pick the message. The presentations switch shrinks to passing the outcome up, and "End Data" followed by a `hasError()` check becomes the Written or Failed result. Error text keeps using the original `path` through `cannotWrite`, and a cancel still clears `*error`.

The last buffered data only reaches the disk on close, so a full disk may show up at `close()` and not during the writes. After a Written outcome I check `file.error()` and feed any error into `out.fail`, so it is reported like any other write fault. If the rename fails, the part file has to go as well. A symlink whose target does not exist yet probably still works: `exists()` is false, so no permissions are copied, and the rename creates the target.

The header comment should name the ".part" suffix and note that both private helpers set `*error` for presentation faults. For the test, I want an honest disk-full case. Lowering `RLIMIT_FSIZE` to 4096 while ignoring `SIGXFSZ`, and using a document whose popup images push the output past that size, should make the save fail. The test should then check that the error says "could not be written", that the previous content is still there, and that no ".part" file is left behind.